The main menu offers a profile editor, but choosing it in the console does nothing: no editor opens. Operators who hold editing rights need that button to open the editor over the main screen and to come back to the main screen when they close it. Operators without those rights should see nothing happen. Right now nobody can edit profiles from the running console.

In main, the shell's main window emits editorRequested, but nothing listens for it, so the request is dropped. The editor form is already written; the tour program builds it and drives it. Its Context takes a database accessor from dm, the run console's display scale, settings.ventLow, lambdas for the current user ID and the delete right, the clock, the database file path and the database key. I will connect to editorRequested and return early unless users.Rights().EditorRight is true. I will build the editor lazily and keep it in a unique_ptr that lives as long as main, instead of making a new one on every request. That avoids paying the construction cost when nobody edits, and it keeps the form's state between openings.

The database is reached through a lambda instead of a reference captured at construction, probably because dm's database can change. The user ID and delete right are also lambdas, so they are read fresh at each use after a different login. The path comes from SitePaths(folder).databaseFile(), not from the hard-coded file name the tour uses. The closed signal is connected once, right after construction, to show the main window again, so repeat opens do not stack connections. A test should check three things: a user without the right opens nothing, closing the editor brings the main screen back, and a second request reuses the same editor.